Some main-window commands hand a file or web address to the system's default browser or viewer, and others start another program. Today they call the operating system directly from the window, so a test run actually pops up browsers and launches programs, and a test has no way to check what was asked. These launches should go through the same replaceable prompt layer as the dialogs, so tests can intercept and record them.

The prompts interface already gathers every user-facing interaction: file dialogs, dialogs run, questions, font choice and number input. Each of these is a pure virtual method. QtPrompts implements them for real, and ScriptedPrompts records what was asked in lists such as questions, dialogsShown and fileFilters. Opening a URL and starting a program are the same kind of side effect, so I am adding two virtuals. The first is openUrl(const QUrl&), which returns false when nothing could open the address. The second is startProgram(path, arguments), which starts a detached program without waiting for it, with the arguments defaulting to empty.

I am not making the new methods pure virtual. A default body that really launches keeps any other prompts implementation compiling, although this probably still needs checking across the project. ScriptedPrompts overrides both and appends to the new urlsOpened and programsStarted lists. Because the file only needs the type name, a forward declaration of QUrl in the header is enough. The implementation file has to supply the default bodies and the scripted overrides, and the new main window should call prompts() rather than calling the system directly. A test should install ScriptedPrompts, trigger a command that opens a link or starts a program, and check that the recorded address or program appears and that nothing actually launches.